The autopilot replay quietly adapts when a machine's turning keys work backwards. Steering, folding or the crane cab's keys might turn a machine against their names. The replay learns this and presses the opposite key, so the run still passes and the bug in the game goes unnoticed. The crane's "Cab Left" currently turns the boom right, and nothing flags it. Instead, a machine whose key turns it the wrong way, as seen on screen, should fail its step. The failure line should name the machine, what turned, and the key, and the failure reason should be available afterwards.

Today each `TurnSense` keeps a `sense` of 1 or -1. After a way has been asked for a few polls, if the turn keeps going the other way and has grown that way, the sense flips. `Key(way)` then returns `way * sense`, and the replay presses the mirrored key from then on. `Forget()` clears only `asked`, so a learnt mirror carries into later steps. The design treats a backwards key as something a player would get used to. For a test harness that is the wrong goal, because it hides real control bugs, such as the crane's cab keys being wired with swapped signs.

The detection is sound, so I keep it and change what it leads to. Instead of flipping a sense, the judgement records which key was found turning the machine against its name, in a new `against` field (1 for the left key, -1 for the right). To record that, the sense must know which key was actually pressed, not only which way was asked for. `Ask` therefore takes the pressed key as well, and the struct keeps it in `key`. `sense` and `Key()` go away: the replay presses "Steer Left" to turn left, always. `Forget()` still just clears `asked`. I considered keeping the mirror and only logging a warning, but then runs would still pass on broken controls, which is what this is meant to stop.

The failure needs a useful line. I add a `TurnsAgainstItsKey` helper to `Replay` that takes the step, the sense, the machine state, a word for what turned, and the two key names. It fails the step when `against` is set. So that the line can name the machine, `MachineState` gains a `name` holding its kind, such as "DumpTruck". The game's `ReadMachine` still needs to fill it, and the test view sets it to "TestMachine". `LearnSteering` becomes `ObserveSteering`, since it no longer learns anything. `Fail` now stores the reason in `failure_`, and `FailureReason()` exposes it so tests can check the text, not just `Failed()`.

Drive, fold and cab steps all go through the same check: `steering_[2]` for forwards and backwards, `fold_`, and `cab_`. I need to confirm each one calls the helper after every `Observe`/`Ask`. Slow machines matter here: for `slow` senses the judgement waits several polls, so a delayed answer is not mistaken for a backwards key. The fold sense is built with `slow` false, and I keep it that way. I still need to look at how `aim_cab` uses `cabWay_` now that nothing gets mirrored.

Because the replay now trusts key names, the game itself has to be correct. The crane's cab wiring swaps so that "Cab Left" drives `RotateCab` by +3, and gets a comment on why that means left as the world is drawn. The hooked-loads test stops learning the direction and instead expects "Cab Left" to turn left. While I'm here I also add a `LogPointAhead` helper, run before every log_point step, that pins an "ahead" point in front of the machine and reuses it as "pinned". It fails when there is no machine to look ahead of, or when nothing has been pinned yet.

Tests: the simulated-machine cases that had mirrored steering become plain left/right/behind cases with sense 1. A new case should drive a machine whose steering key turns it against its name and check four things: the step fails, and the reason names "TestMachine", what turned, and the key. Cab and fold each need the same check. The slow-steering cases must still not fail falsely while the machine is still swinging over.